The shared fixture behind the app's GUI tests is named CoursesAppTest, although it serves far more than the courses screens: cart, orders, payment, sharing, downloads, mall and others. Its name should match what it actually is, a general app test base, so that new suites don't read as courses-only.

Every offscreen GUI suite here includes CoursesAppTest.h and derives from qltest::CoursesAppTest. This one is the parameterized ReloadAfterFailureTest, which also mixes in WithParamInterface<ReloadCase>. Several call its SetUp and TearDown by name, and between them they use logInDemoAccount, takeNotice, app and service. The name ties the base to courses, yet order lists, sharing, the mall and the download manager all lean on it. I am renaming it to qltest::AppTest in AppTest.h. I am not adding a second, generic base and leaving CoursesAppTest beside it, because then two names would mean the same thing.

This is a pure rename. ReloadAfterFailureTest keeps its behaviour. It still applies faultAtLaunch before the base SetUp runs, and it re-exports logInDemoAccount and takeNotice through using declarations that now name AppTest. Every suite that includes the header or calls the base's SetUp or TearDown by name has to change together, or the build breaks. There is no new behaviour to test. The check is that all the suites compile and pass as they did before.